Once the device layer has started, the drawing size cannot be changed. A window resize needs the render target rebuilt at the new size, and the camera zoom has to be kept. If the new size cannot be made, the layer should report failure and stay at its old size.

Today the width and height are fixed when ddinit runs. It walks down the size ladder until createdevice and createbuffer both succeed. After that, nothing rebuilds the target. I plan to add a resize operation on the live device. It stores the new width_ and height_, calls createbuffer, then reapplies the viewport through setviewport(zoom_), so the scale matches the new height. I prefer this to tearing down and re-running ddinit, because ddinit would clear the device table and might step to a smaller size on its own. If there is no device, resize returns false. If createbuffer fails, it restores the old size, rebuilds the old buffer, reapplies the viewport and returns false.

The test should start at 640×480, set the zoom, and resize to 320×240. It should then check that the target is 320×240 and that the scale follows the new height. Next it should ask for a width one past SoftwareDevice::maxSide and check that resize returns false. After that failure, width(), the target width and the scale should all still reflect 320×240.